The self-running demonstration reaches deep into the main window's internals. It fetches the control panel and ticks its checkboxes, types into its text boxes and moves its speed scrollbar. It also clicks the funnel and baffle tool buttons and repaints the drawing surface directly. Any rename or reshuffle of those widgets breaks the demonstration, and the main window cannot keep its own widgets private. The demonstration should instead drive the board through operations the main window offers, with the same visible behaviour: same enabling and disabling, same yellow highlight, same funnel and baffle effects, same caption placement.

Right now Demonstration holds a QuincunxForm reference and goes through controls() and board() for almost everything. start() clears run().isRunning, enables the panel, ticks Animationcheck and repaints it. prepare() unticks bafflepresentcheck, hides the baffle, disables the panel and repaints the picture. The script steps map a DemoControl to a QLineEdit or QCheckBox through two private lookups, settingBox and checkBox. Speed sets HScroll1. The funnel and baffle steps fake clicks on the tool buttons. highlight() swaps a box's palette to yellow, waits, and restores it. placePanel() maps the DrawingSurface corner into the main window to position the caption panel. That is a lot of coupling to ControlPanel's public members and the board's widget tree.

The fix is to invert it. QuincunxForm gets a set of intent-level operations: moveFunnel, emptyBaffle, setSpeedPosition, readyForDemonstration, clearBoardForDemonstration, setControlPanelEnabled, setSettingText, setOption, highlightSetting, and boardArea. Demonstration calls only those. The DemoControl-to-widget mapping moves into the form, which already owns the panel, so nothing outside needs to know which widget backs Rows or Trace. I also drop controls() from the form's public interface. I keep run() and board() for now, because tests probably inspect them, and I should check whether anything else still calls controls().

The button handlers in connectControls currently hold the funnel and baffle logic inline in lambdas. I can have them call moveFunnel(±1) and emptyBaffle instead. Then the demonstration and the user's click run the same code: clear trace lines, move the funnel, describe the board; or empty the baffle and describe. This removes the need for fake click() calls. I prefer it over keeping the click simulation, which would only work while the buttons stay enabled and connected. A click() on a disabled QToolButton does nothing, so calling the operation directly is more robust. The form's header will need demoscript.h for DemoControl and a forward declaration of QCheckBox.

The highlight logic moves verbatim into highlightSetting. It keeps the Disabled-text override so the grey letters stay readable while the panel is locked. It also keeps the restore rule: the box gets its own previous palette back only if it had WA_SetPalette, otherwise a default QPalette. The form needs waits.h for waitSeconds. settingBox's default branch still falls to howmanytext, and the option lookup still falls to Animationcheck. I preserve those fallbacks so unmatched controls behave as before.

For placement, boardArea should return the picture's rectangle in the main window's coordinates. Demonstration then uses its topLeft as the former corner and its width and height for the offset. The left edge is clamped at zero when the caption panel is wider than the board, and the top stays at panelTopShare of the height through toInt16. If boardArea returned the surface's own geometry relative to some intermediate parent, the panel would drift. So it must map to the form, as mapTo(&m_main, …) did.

A test should run a short script and check a few things. Tick and Clear set the right checkboxes. SetText lands in the right box. FunnelLeft and FunnelRight move the funnel even with the panel disabled. After Highlight, the box's palette matches its state beforehand. The caption panel also sits at the board's top-right at the expected height. Demonstration should compile without surface or control-panel includes, which confirms the decoupling.